A fatal error can leave the process hanging instead of ending. An exit handler or a library's clean-up may wait forever, for example on a display server that has gone away. Fatal paths need a way to end the process within a bounded time even then. They also need a way to end it immediately when a second fatal error occurs while the process is already ending.

Today every fatal path ends in endAfterFatalError, which calls exit(status). That runs exit handlers and library clean-ups, which is what we want in the normal case. But if one of those blocks, say on a server connection that no longer answers, the process never terminates. A fatal path that is hit again while already ending re-enters exit, which is also wrong. So I want two more endings. One is an immediate _exit for re-entry. The other still calls exit but arms a deadline first, so the process ends with the same status even if clean-up stalls.

On POSIX I install a SIGALRM handler and call alarm(seconds) before exit. The handler may only use async-signal-safe calls, so it calls _exit with the status stored in a volatile sig_atomic_t. I use sigaction and not signal() so the semantics are well defined. On Windows there is no alarm, so that version just calls exit. One caveat: alarm(0) arms nothing, so callers need to pass a positive count. A test should pin down that a blocking exit handler still ends the process with the given code, probably through a death test.